The loopback flooding unit has to keep working now that the flood sender takes a client session instead of a bare device, and the fixed write-buffer high-water mark is going away. The unit should flood the client at the same pace the emulator allows: a new screen only while the client keeps up, judged by the emulator's own threshold. Otherwise the test no longer measures what real clients see.

Today floodingUnit builds a FloodSender over the raw QTcpSocket with FloodSender::maxCount, starts it when flood is set, and tallies bytesWritten into log->bytesSent. FloodSender is being changed to take a ClientSession and pace itself with isKeepingUp() instead of its own highWaterBytes. I could wrap the unit's connection in a ClientSession, but ClientSession reparents the socket and attaches its own readyRead, bytesWritten and disconnected handlers. Here the socket is a reference handed in by LoopbackUnit, and this job reads replies itself, so that would fight the unit. Instead I write the screens directly with the static FloodSender::floodScreen, numbered from 1, topping up while bytesToWrite() stays under the emulator's unsent-bytes limit. I call that on start and again from the bytesWritten handler, but only when flood is set.

Because next and writeMore are locals, the bytesWritten lambda now captures by reference. That holds because loop.exec() blocks until disconnect or the patience timer fires. No closing "done" screen is sent, since the unit floods until the window ends. A test should check that bytesSent keeps growing under flood while the unsent buffer never climbs far past the emulator's threshold.